The formatting in this test-support file does not match the project's style, which wants longer lines and allows short one-line function bodies. Split declarations and wrapped calls make the file noisy and cause spurious formatting churn. Bring the file into line with the house formatting without changing any behaviour.

Right now CRecordingDisplay::Told is spread over four lines even though its body is a single accumulate over told. In the CScratchFolder destructor, the std::filesystem::permissions call is wrapped across two lines, and the reason looks like a narrower column limit than the one the project now formats to. Neither layout is wrong, but both differ from what the formatter produces under the current settings, so every run rewrites them. I'll collapse Told onto one line and join the permissions call into a single line. Tokens, arguments and order all stay the same. The owner_all/add flags, the ignored error_code and the remove_all that follows are untouched.

Because this is whitespace only, behaviour does not change. Existing tests covering the recording display and scratch-folder cleanup should pass as they are, so no new test is needed. What should be confirmed is that the formatter leaves the file stable afterwards. It is probably also worth a look at whether other files show the same drift.